When a combo on a toolbar drops down its list, every line shows as plain text at the font's height. Combos that draw their own entries, such as a colour combo with swatches or a font combo with marks, should look the same in the open list as they do when closed.

Right now TcbBarDropDownListBox::Paint builds each line's rect from m_topIndex and m_itemHeight. For each line it fills the rect with the highlight or window system colour, sets the matching text colour, and writes the entry text. Nothing lets the owning combo take over the drawing, so its DrawItem never runs for the dropped-down list. My plan is to give the list box an optional per-line callback, OnDrawItem, which receives the canvas, the index, the line rect and whether the line is selected. When it is set, Paint hands the line to it and skips the default fill and text for that line. When it is not set, the current path stays as it is.

The combo's own height has to drive the line height as well, so the box also needs a setter that clamps the value to at least 1. The popup wrapper wires the callback to Combo().DrawItem, mapping the selected flag to odsSelected, and takes the height from MeasureItem before it drops down. A test should check two things. With the callback set, each visible line is passed to it once, with the right rect and selection. Without it, the output stays the plain text.